The test that checks which shares each PA factory object keeps is six near-identical blocks, and it has two weak spots. It dereferences the result of each downcast without first checking that the cast worked, so a factory that returns the wrong type crashes the run instead of failing. It also checks that shares come back only once, after all six objects are gone, so a leak cannot be traced to the object that caused it. I want each object checked on its own, failing cleanly and by name, with less repetition so new objects are easy to add.

Today `EachObjectKeepsOnlyItsBaseShares` takes a single snapshot of `counts()` at the start. Then, for each of six objects, it builds the object in its own scope inside a `unique_ptr` holding a `dynamic_cast` of the factory result. It calls `getPAReturn()` (or `getStateTaxReturn()` for the macro expander) on it, and compares the counts against that snapshot plus the expected kept shares through a local `expectKept` lambda that takes a label. Only after the last block does it compare the counts with the snapshot again.

I see two problems besides the repetition. First, `made->getPAReturn()` runs on whatever `dynamic_cast` returned. If a factory hands back some other class, that is a null pointer and the test binary crashes instead of reporting a failure. Second, the release check sits at the very end. If the engine leaked a share of the printer, the later `expectKept` calls would also be off by one and the final check would fail, but nothing would say which object leaked. Every block also repeats the same shape: the cast, the scope, the label string.

I want to move that shape into a member template on the fixture, so it has direct access to `counts()` and `pa`. It takes the concrete type as a template parameter, a callable that builds the object, a callable that pulls out the return the object sees, and the vector of expected shares in the fixed order federal, state, printer, engine, auditor. Inside, it takes its own `before` snapshot, wraps the cast result in a `unique_ptr`, and uses `ASSERT_NE` against null before touching it. Then it checks the seen return against `pa`, adds `before` to the expected vector, compares, resets the pointer, and compares against `before` again. That gives a release check per object. I can label the failure messages with `typeid(T).name()` instead of a string written by hand. The name comes out mangled on some compilers, but it still identifies the class, and it cannot drift from the type under test.

The build callable is a lambda capturing the fixture by reference. That is simpler than passing factory function pointers with different argument lists, and it allows the printer case to pass an empty `TaxReturnPtr()` as federal. For the seen-return callable I use one generic lambda, `paReturn`, for the five classes with `getPAReturn()`, and a separate lambda for the macro expander that returns the address of `getStateTaxReturn()`. I considered keeping the inline blocks and only adding the null check, but that would leave six copies of the same logic and still no per-object release check.

One edge case matters. `ASSERT_NE` inside a void helper returns from the helper, not from the test, so a bad cast for one object still lets the remaining objects be checked. That is what I want. Because each call takes its own baseline, a leak from one object would shift the next baseline, but that object's own check after `reset` fails first and names it. The `unique_ptr` holds null on that early return, so the object the factory built is never freed. The fixture members are declared in an order that releases the objects before the returns they use, and that order stays as it is.

What the test should pin down is unchanged: the kept-share vectors for the engine, auditor, printer, writer, macro expander and summary report, and that each object sees `pa`. I only reword the comment above the test, since the list of shares now sits with the helper. I probably need to check that `<typeinfo>`, `<memory>` and `<vector>` are already included.